The frei0r filter assumes a 30 fps timeline unless the user sets "Frame Rate" by hand. In a 25 fps or 29.97 fps project it therefore names the wrong frames: the effect runs at the wrong speed, or it repeats and skips frames. "Frame Rate" should default to "auto", so the filter works out the rate from the times the host sends, and it should say so when those times fit no usual rate. The first frame can also stall for many seconds while the shader compiles, and in hosts that show no progress this looks like a hang. The filter should say that it is compiling, and how long it took.

Today each FilterInstance starts with its "Frame Rate" text set to the default rate. ParseFrameRate writes straight into `rate`, and Update hands the host time, the unit, the milliseconds flag and `rate` together to FrameAt. A fixed rate like this only matches the timeline if the user knows to change it. Most don't, and a 25 fps clip then gets frame numbers computed at 30, so effects drift and frames get skipped or doubled. The host already tells us the rate implicitly: the steps between its frame times are whole frames.

So I make "auto" the default text, and ParseFrameRate accepts it, returning 0. In SetParameter a parsed 0 sets `rateFromHost`, and any other value clears the flag and stores `rate`. An explicit rate still wins. Update now converts the time to seconds with HostSeconds first and calls FrameAt with seconds and a chosen rate. That way the same seconds can feed the rate finder.

The finding lives in one process-wide HostRate, not in each instance. melt makes one instance per render thread and ffmpeg one per filter, and each sees only part of the stream. Pooling the times gives the finder real neighbouring steps, even when threads deliver them out of order. I allocate it with new and never delete it, because instances may still run while the process exits. Feed returns a RateFinding and whether it has just decided. Until then I use its provisional rate.

The finder's edge cases belong in the tests of FindFrameRate. A single time waits at 30, and a single step gives its own rate until a second step agrees. Repeated and reordered times must still find 25, and so must a seek before playback or times starting mid-clip. 29.97 fps must come out exactly as 30000/1001. ffmpeg's millisecond times, including container-rounded 33/67, must resolve to 10 and 30. Irregular steps and steps faster than 240 fps report NoRate. Nonsense times (huge negative, NaN, infinity) leave it waiting, so frames are counted. Among scattered times the smallest step decides. The existing module tests must now expect "auto" as the default text.

When the finder settles on NoRate, I report the step and the fallback rate, and tell the user to set Frame Rate by hand. Many instances would hit the same line, so Report itself has to print each distinct line only once per process. That needs a mutex and a bounded set of remembered lines. Construction also warns about ffmpeg widths that are not a multiple of 16, since those frames come with nonsense times.

For the first-frame stall, Render checks whether no driver exists yet and nothing has been announced. In that case it reports that the shader is compiling, times MakeDriver through readback with steady_clock, and reports the seconds taken. The announced flag is a plain namespace bool. Render runs on the GL thread, so no lock is needed, and I note that beside the bool. If MakeDriver fails, the flag is already set, so the message isn't repeated.